The fuzz harness round-trips a LocalSong through JSON, but nothing verifies that the stored library list's fast writer produces exactly the same bytes as the general JSON writer. If the two ever diverge, stored records could differ silently. The fuzzer should catch any such mismatch.

Today readObject in the fuzz harness round-trips each input through Song::fromStoredJson, LocalSong::fromJson, Playlist, Profile and AppUser. The library list is getting a direct writer, LocalSong::writeJson, built on OrderedJson::writeText. writeText has a shortcut for plain texts that appends the UTF-8 bytes between quotes and otherwise falls back to Qt's document writer. That shortcut is only correct if isPlainText rejects everything Qt would escape or alter: control characters below 0x20, quotes, backslashes and surrogates, including broken pairs. The field order must also match toJson exactly. The fuzzer can find such gaps, so I want it to compare writeJson's output with toJson().toJson() byte for byte.

I parse the fuzzed object with LocalSong::fromJson and catch JsonFormatError, because badly typed members are expected input and not a failure. I append into an empty QByteArray and compare it with FUZZ_CHECK. I place this check next to the existing LocalSong round-trip. The assertion should pin down that the two writers agree exactly on arbitrary strings, including escapes and lone surrogates.